The saved window settings and the window-memory tests find out which recording and playback devices are chosen by asking the wave-in and wave-out components directly, including their device counts. That ties remembering the user's choice to the internals of those components, not to the window's own notion of what the user picked. I want the equalizer window to be the one place that answers "which input and which output device are selected". Saving, restoring and the tests should all rely on that answer, so the audio components can change without breaking window memory.

Right now TWindowSettings::Save writes "recording" and "playback" by passing form.WaveIn->DeviceID() and form.WaveIn->NumDevs() (and the WaveOut equivalents) to DeviceName. The WindowMemory tests check restored state the same way, through form->WaveIn->DeviceID() and form->WaveOut->DeviceID(), comparing against MapperId or a concrete index such as 1. Both the persistence code and the tests therefore assume the wave components always hold the user's selection. That assumption is the weak point. Once device handling moves toward the form, or a component is not yet opened, the component's value is probably no longer the right source.

I'm giving TEqForm two accessors, InputDevice() and OutputDevice(), that return the selected device ids. Save calls them, and it gets the device counts straight from waveInGetNumDevs() and waveOutGetNumDevs(), cast to int, so it no longer needs the components at all. I could have kept reading the count from the component and only swapped the id. But that would leave Save half-dependent on WaveIn/WaveOut, and the count really describes the system, not the component.

The edge cases are the ones the tests already cover. If nothing is saved, both devices should be MapperId. A remembered input ("Monitor of Speakers", index 1) should come back. A vanished output ("Headphones" gone, only "USB Speakers" present) must fall back to MapperId while the menu shows "Default: Speakers" checked and the input stays at 1. In the damaged-file test, a good file must restore output index 1. The accessors have to agree with the captions and menu checks in all of these, so the restore path has to set whatever the accessors read. That needs checking in the form code.

The tests keep the same expectations and only change how they ask, which pins the behaviour: defaults to mapper, round-trips a chosen index, and falls back to mapper for a missing device. Other callers of WaveIn->DeviceID() elsewhere in the project still need a look.